The sources no longer match the project's formatting style, probably a column limit and layout rules. In the main window test, the `altKey` lambda in `AboutAndExitCommandsFollowTheTransferLock` runs past the line limit. It should be laid out the way the formatter wants, so that formatting checks stay clean and diffs stay small.

In `AboutAndExitCommandsFollowTheTransferLock`, the `altKey` lambda sits on one long line. It captures by reference and sends an Alt-modified key click to the child named "1" of `g_pExchangePage`. That line is too long for what is probably the configured column limit. Elsewhere in the project, short bodies are being joined onto one line and long initialiser lists re-wrapped, so I am bringing this test file in line too. I will move the lambda body onto its own indented line with the closing brace and semicolon after it, which is the shape the formatter produces.

I could pull the key click out into a named helper function, but that adds structure for a purely cosmetic problem. Re-wrapping keeps the capture list, argument order and modifier exactly as they are, so the lambda's behaviour does not change. No new test is needed. The existing test should simply pass unchanged, and a formatter check over the file should report nothing.